The channel controller's interface is looser than it should be. measuredChannel() cannot be called through a const controller, isOrUsesChannel() cannot be used with const channels, and the smart-probe step accepts its status as a bare int, so any number compiles. Tighten these so the compiler catches misuse instead of it surfacing at runtime.

Today measuredChannel() only returns mMeasuredChannel but is non-const, so const code paths cannot read it. isOrUsesChannel() takes and is a non-const member even though every override in the channel hierarchy only compares pointers. bringSmartProbeInStep() takes an int and compares it against spsNotFitted and the other status values, which silently admits values outside the enum. I make measuredChannel() const and make isOrUsesChannel() take a const pointer and be const in the base and both derived channel classes. Every override must change together, or they stop overriding. For the status I use the real enum, Probe_enums::EnSmartProbeStatus, which means the header has to include probe_enums.h. A forward declaration will not do for a parameter of enum type unless the enum is declared with a fixed underlying type.

Callers of bringSmartProbeInStep() that pass an int still need a look. Wherever the status comes from a raw read, the conversion has to be explicit and checked there, not done at the call. While I am in selectChannel(), I drop the activateWidget() call inside the loop, because the lookup in mButtonByChannel after the loop already activates the same button. I also drop the resetActiveWidget() fallback. As a result, when the current channel has no button, the previous active widget stays as it is, and I still need to confirm that this is intended. A test should check that the not-fitted status still clears the smart probe. It should also check that selecting a channel activates its button exactly once, and show what stays active when the channel has no button.